In the connection manager window, the menu bar and its drop-down menus are drawn in a different font from the rest of the window, so the window looks inconsistent. The menus should use the same font as the window's other controls.

Right now MenuLook only gives menus a look through apply(), which adds a style sheet for colours, gradients and the gutter, and never sets a font. Menus are popup windows, so Qt probably does not pass the owning window's font down to them. The menu bar may also pick up a platform or application menu font. The result is that TFrmManager's menus do not match its window. I could put a font into the style sheet, but that would mean writing the family and size into CSS text, and it would not follow the font the window actually has. Setting the font on each menu where it is created would spread the same fix across every window. A small MenuLook::useWindowFont(window) instead copies window->font() onto every QMenuBar and QMenu found with findChildren. Submenus are children of their parent menus, so the recursive search should reach them too.

The helper has to run after createMenus(), and before the resize that uses AdvMainMenu1->sizeHint(), because the menu bar's height depends on its font. Two edge cases remain. Menus built later, such as context menus created on demand, will not be covered. A font change after the call will not follow either. A test should check that the menu bar and every menu carry the window's font once the window is built.